On Windows, when a virus scanner or a sync client briefly holds one of the diary's database files open, SQLite opens the file read-only without reporting anything. The open looks successful, but every later write fails with a confusing error. The same thing happens when a second file is attached. In a writing mode, an open or attach that ends up read-only should wait a short, bounded time for the other program to let go. If the file is still read-only after that, the open or attach should fail with a clear message saying the file is held by another program or is read-only.

Today `SqliteConnection::open` calls `sqlite3_open_v2` once and treats anything other than `SQLITE_OK` as failure. In `ReadWrite` and `Create` mode, SQLite falls back to read-only when it can't get write access. That counts as success here, so the connection looks usable until the first change. `attach` is the same: it runs `ATTACH DATABASE ?1 AS schema` and returns whatever `run()` reports. It never checks whether the attached file actually became writable. The real cause is a file held briefly by another program, and the error it produces surfaces later, far from that cause.

I could map the later `SQLITE_READONLY` errors back to a friendlier message. But by then a transaction may already be partly done, and nothing can wait for the holder to let go. It is better to detect the situation right away with `sqlite3_db_readonly(db_, "main")` after opening, or with the schema name after attaching. If the result is 1 and the mode was not `ReadOnly`, I close or detach, sleep `kHeldFilePause` (50 ms), and try again. I stop once `kHeldFileWait` (2.5 s) has passed since the first attempt. This mirrors the bounded retry the Windows file-system helpers are getting for sharing violations, where the limit is also 2500 ms. When the time runs out, I set `lastCode_` to `SQLITE_READONLY` and `lastError_` to a Chinese message saying the file can only be opened read-only. A file that is genuinely read-only ends up the same way after the wait, and the message covers both causes. A hard open error still returns at once and closes the handle, as before.

`attach` needs to know the connection's mode, so I store `readOnly_` as a member, set right after the open loop succeeds. A read-only connection attaches files read-only by design, so that case must never loop. Each `SqliteStatement` lives in its own scope so it is finalized before `DETACH` runs; otherwise the detach could fail because a statement on that schema is still open. I also need the header's comments on `Mode` and `attach` to describe the new failure, and `<chrono>` and `<thread>` added to the includes.

Edge cases: the elapsed-time check comes after the close, so a failed read-only open leaves `db_` as null, which is what callers expect after `false`. `sqlite3_db_readonly` returns -1 for an unknown schema name. I compare against exactly 1, so an unknown schema never causes a retry. The worst case blocks the calling thread for about 2.5 s, which is acceptable for opening a diary.

A test should make a database file read-only and open it in `ReadWrite` mode. It should check that the open fails with `SQLITE_READONLY` and the new message, and returns no earlier than the wait allows. It should also open the same file in `ReadOnly` mode and check that it succeeds immediately. A matching test should attach a read-only file to a writable connection and expect the attach to fail, with the schema left detached.